Several assertions in the line-open tests sit on single lines that run past the project's formatting column limit, mostly the expected LineStatus reports with their seven fields. Because of that, running the code formatter over the test sources rewrites this file, so format checks flag it and unrelated edits pick up formatting noise. The file should look exactly as the formatter would leave it, with every assertion and every expected value unchanged. The same long-line problem exists in the other line and modem test files and should be cleaned up there as well.

The LineOpen tests compare what is sent on channel 407 against `msg({ "LineStatus", ... })` built from seven fields: the line index, the open/closed flag, the auto flag, and the "RecCall", "CallOutRec" and "StopProc" names. Most of these comparisons are written on one line, whether it checks `sent(407).last()` or a whole `QStringList`. With the normal four- or eight-space indentation those lines are longer than the formatter allows, so a formatter run rewraps them and the file never comes out clean.

The fix is layout only. I break each over-long `EXPECT_EQ` into the form the formatter produces. The actual value stays on the first line, and the expected `msg(...)` goes on the next line, lined up under it. For the lists, the `QStringList {` opener goes on the line after the actual value, and each `msg` entry moves to its own indented line. The outer parentheses around the braced list have to stay, because the braces alone do not protect their commas inside a macro argument. Without the parentheses, `EXPECT_EQ` would see too many arguments.

The serial-mode test is the awkward case. That assertion is nested inside a loop and an `if (portOpens)` block, so even the wrapped call does not fit. There the formatter breaks right after `EXPECT_EQ(` and puts both arguments on their own lines, and I follow that. In the same test, the assertion with the conditional `portOpens ? "0" : "1"` needs a wrap inside the initializer list too, after "CallOutRec". I will run the formatter and check its output rather than hand-wrap by guesswork, since the goal is that a second run changes nothing.

The code offers an alternative: pull the repeated status messages into named constants, such as an open-line and a closed-line report. The end-to-end test already does something like this with a local `closed` string for its filter. That would shorten the lines, but it would also change how the tests read. Right now each expectation shows the exact fields on the wire, and a reader can see the auto flag flip to "True" in the schedule tests without looking anything up. This task is only about layout, so I keep the literals in place and leave any refactoring for separate work.

The same long-line pattern shows up in the line-calls test for the unplugged modem, the line-commands test that lists four statuses, and the schedule test's two status checks. It also appears in the modem-sim tests, in the decoded-samples expectation and the event-order list. Those get the same wrap so the whole test tree formats cleanly together. Other edits may land alongside this in the end-to-end and remote-menu tests, but none of them touch this file's logic, and nothing here changes a value, a count or a message text.

Nothing new needs a test, because behaviour does not change. What matters is that every test in this file builds and passes exactly as before. Running the formatter over the file afterwards should leave it byte-for-byte unchanged. I will also check that the `.mid(1)` and `.last()` slices on `sent(407)` are still attached to the same expectations after the rewrap, since the list comparisons rely on them.